The storage comment on address stability is wrong. It says a component's address stays valid until that component "or a neighbour" is removed. Really, removal moves the newest component into the hole, and owning groups move components too. Users who keep pointers need the true rule, and tests should hold it.

When a component is removed, basic_storage moves `components.back()` into its slot when it is not already last, then pops the back. So the one that moves is the newest, not a neighbour. As I read the group code, an owning group also rearranges its storages when entities enter, leave or are sorted, and the comment should say so too. I will state the exact rule rather than hedge with "neighbour". In the non-trivial branch I rename the local `leaving` to `departing`, so "leaving" refers only to a group. I am also dropping `packed_iterator::index()`, which I believe nothing calls; I need to grep for callers first.

Tests should pin the order a view yields after removals from five entities. That covers no removal, removing the newest, a middle one, the oldest, and two in a row. They should also check that each `Owned` still reports its own entity, so a component moved into a hole stays with the right entity.